The project's own code sits in the global namespace and mixes naming styles. The lock-path helpers are spelled in snake_case, while the classes next to them, such as FileLock with its acquire and heldByAnother, use camelCase. The same split shows in settings and parameter helpers. The code should live in one project namespace and follow one camelCase convention, so names stop clashing with Qt or other libraries and read the same everywhere. The FileLock tests must keep passing unchanged in behaviour.

Right now the lock header declares `configuration_lock_path` and `settings_lock_path` at global scope, next to the `FileLock` class and `kLockWaitMs`. The FileLock test calls both free functions directly and uses `FileLock` unqualified. The path suffixes stay exactly as they are: "/ParGen.xml.lock" and "/Cantavo.xml.lock". That matters because the test checks for "P/ParGen.xml.lock" on disk.

I plan to wrap the header and the source in `namespace cs48213` and rename the helpers to `configurationLockPath` and `settingsLockPath`. The same sweep goes through the rest of the project: `write_settings`, `write_par_gen`, `image_pair_state`, the startup helpers, and the state fields. One option is to keep snake_case aliases during the move, but that would leave two spellings around. So every caller changes at once.

In the tests, a `using namespace cs48213;` at file scope is the least noisy choice. It is fine there because test files are leaves; headers must never do it. I put it after the includes and before the anonymous namespace, so the test bodies only change the helper names.

The GUI and CLI tests need the same treatment. Other sources probably need a look for any remaining unqualified use.

The tests should still show three things. A second holder fails while the first holds the lock, and the lock file sits where the old path put it. A symbolic link as the lock file is refused and the failure text mentions "symbolic link". A folder that doesn't exist lets `acquire(0)` succeed without the lock being held.